When the main window is made larger than its design size, the page where the choice and the alternatives are named stays at its designed size. The two group boxes, their lists and their name editors keep their original geometry, and the extra room is left empty. On a maximised window or a large screen this wastes space, and long lists of names cannot use it. The page should spread over the larger window the way the other pages do. The lists and their editors take the extra width and height. The editors stay under their lists with their captions, and everything stays inside its box.

In `WindowLayout::fit()` the code makes room for the decision and calls `keepPanel4Centred()`, which moves Panel4's children by a shift computed from their stored "designX". Nothing touches `NamesPage`, so `GroupBox1` and `GroupBox2` keep their designed geometry whatever the window size. I'll follow the same idea as for Panel4: remember each widget's design geometry once, in a property, and lay it out again from that each time. Working from the current geometry instead would compound the growth on every resize. A layout manager would be the other choice, but the page is placed by hand in absolute coordinates. Converting it risks changing the as-designed look, and the design-size case has to stay unchanged.

The extra width is the page width minus the designed span. That span is the right edge of box 2 plus a margin equal to box 1's left. The extra height is worked out the same way from the lower bottom edge. Both are clamped at zero, so a smaller window never shrinks anything below its design. The width is split between the two boxes in proportion to their design widths, with a guard against a zero sum. Box 1 grows by its share. Box 2 shifts right by that share and grows by the rest. Each list grows by its box's share and by the full extra height. Each editor (`ChoiceName`, `ChoiceAlt`) moves down by the extra height and widens by the same amount as its list. Each caption (`Label5`, `Label33`) only moves down. The new step is called right after `keepPanel4Centred()` in `fit()`, and the header needs the declaration.

A test should open the names page and then grow the window by 0, a small amount and a large amount. It checks that the two lists together widen by exactly the growth and that the `Choices` list grows taller by the same amount. For each box it checks that the box stays inside its page and that the list, editor and caption stay inside the box. It also checks that each editor is as wide as its list, that the caption is below the list, and that the editor is below the caption.